Placing a control from the palette records an undo step that keeps a full written entry of the new control, even though the control on the design already holds all of that. With many controls placed, the undo history costs memory for no benefit. A placing step should keep only what it needs until it is actually undone. Undo and redo must still return every state exactly, across later changes and over repeated rounds, with no errors reported. After a redo has placed the control again, the step should once more keep no stored entry.

Today, when a TDesignChange commits, every kept action stores its Before and After JSON. A step that only places a Subtree (Added set) therefore carries the written entry of the new control. It doesn't need it until the step is undone, because the control on the design already is that entry. My plan is to fold such a step: when the step is a single Added Subtree, drop Before, keep a hash as Fingerprint, and mark it Folded. TDesignHistory::Apply unfolds a folded action before Check. Unfolding writes the control out with WriteComponent and compares the hash to the fingerprint. If the control is missing or the hash differs, that goes to Stale. After a forward Apply that re-places the subtree, the step folds again.

I'm not writing the entry lazily at the moment the control is changed. The undo order already guarantees that later steps are undone first, so when the placing step is reached the control should be exactly as it was placed. The fingerprint makes that assumption checked rather than trusted. Writing the entry at undo time also means a redo has a complete Before to restore from. The Folded flag is mutable state on the action, so Apply now needs a non-const reference to it.

The test has to pin this down on a real sequence. Place a button, then place a label through the palette. Check that the placing step is Folded with an empty Before. Then change the label's Caption, nudge it with the arrow key, and place an edit. Undo everything and redo everything, twice. Each state must match its recorded text, and the label must be gone at the bottom. After each full redo the placing part must be folded again, and no errors may be reported. Reading the step needs a read-only UndoSteps accessor on the history.